The byte-reading test clients each carry their own copy of the same loop: read bytes one at a time up to a count, and stop early at the end of the connection or on a timeout. The copies could drift apart. The loopback client and the page client should share one definition of this behaviour, and neither client's Read should change for its callers.

LoopbackClient::Read and PageClient::Read hold the same loop. Each calls its own ReadByte, which returns a byte or nothing, appends the byte, and stops at the first empty result or once `count` bytes have been collected. The only thing that differs between the two is which ReadByte gets called. A function template over the client type therefore covers both, and it needs no common base class or virtual interface. I'll put it in the loopback client's header, above the class, and have each Read forward to it with `*this`. The page client's header then has to include the loopback header. That adds a dependency, but it is probably cheaper than creating a new header just for this one helper.

Behaviour has to match exactly. The loop condition stays `bytes.size() < count`, and it still breaks on an empty byte. Asking for zero bytes returns an empty vector without reading anything. The existing greeting checks that call Read(4) should keep passing unchanged, and they are what pin this down.